The About button and menu item, and both Preferences menu entries, do nothing when clicked, and no splash window appears while the timer starts up. Users should be able to open the about box and the preferences dialog, and should see the splash at launch.

Right now App's constructor builds only four forms: the timer, unwindle, break-time-remaining and restart-timer. FrmTimer::cmdAbout_Click and mnuPreferences_Click are empty stubs, and Form_Load has a placeholder comment where the splash should show. To fix this, App needs to own the preferences, about and splash forms the same way it owns the others: each is a unique_ptr member, built from *this, with an accessor. The timer handlers can then call Show(true) through those accessors. I'm keeping ownership in App instead of creating dialogs on demand inside FrmTimer, so every form reaches its siblings through one place.

App's destructor is defaulted out of line, so the new form headers belong in the implementation file. I include frm_about.h and frm_preferences.h there. I still need to check which header gives make_unique a complete FrmSplash. I'll append the initializers after frmRestartTimer_ in the same order as the members are declared, which keeps construction order clear. The header also gains a SoundPreview member with an in-class initializer. It is declared before the private form pointers, so it is constructed before the forms and should probably not touch them in its constructor. A test should check that all three accessors return live forms after App is built, and that the About and Preferences handlers make their forms visible.